Every query node carries one flat set of fields today. A plain SELECT leaves the compound fields (parts, ops) empty, and a compound query leaves the select fields (distinct, items, from, where, groupBy, having) empty. Nothing stops code from reading a field that means nothing for that kind of query. The query representation should hold only the data that fits its kind, so that misuse shows up clearly instead of passing unnoticed.

Right now Query mixes two shapes. Whether a query is compound is worked out from `!parts.empty()` through isCompound(). A compound still has items, from, where and the rest sitting there empty. A plain block still has empty parts and ops. The printer, the parser and the column analysis all reach into these fields directly, and columnsOf walks parts[0] down to a core and then reads its items. I want a std::variant of a SelectBlock (distinct, items, from, where, groupBy, having) and a CompoundQuery (parts, ops), with the accessors block() and compound() returning a pointer or null. orderBy, pos and height stay on Query, because both kinds use them: the printer appends ORDER BY in both compound() and block(). I prefer this to keeping isCompound() and adding asserts, because with a variant a block field cannot be reached at all on a compound.

Callers have to follow the change. Printer::compound and Printer::block take the variant member explicitly. The parser builds a CompoundQuery locally and moves it into body, and selectCore emplaces a SelectBlock up front. Sources and Analysis hold a SelectBlock, while Analysis keeps the Query for orderBy. Code that calls block() without checking first relies on compound() being null, so any remaining isCompound() users still need a look. Tests should pin down that the SQL printed for compounds, for nested compound parts wrapped as "SELECT * FROM (...)", and for inline-view column naming is unchanged.